Restoring a safety copy of the database is slow: every byte passes through the program in small blocks, so a large database takes far longer than a plain file copy. Restoring should go about as fast as cp and still stay cancellable with accurate progress.

In restoreSafetyCopy the loop reads 4 MiB blocks with in.read, hands each to out.put, and adds its size to the count that drives progress. Afterwards it checks in.error(). Every byte is copied into user space and back out. The backup side, Faz_Copia_Seguranca, is getting the same treatment through OutputFile::putFile, which uses fs::copyRange. That tries copy_file_range and falls back to pread and writeAll when the kernel refuses. So I loop up to in.size() and call putFile with the file's handle, which advances feitos, in pieces of at most 64 MiB. That size keeps stopIfCancelled checked between pieces.

Unlike the backup path, restore needs no header marking, so the whole file goes through putFile. The in.error() check goes away, since read errors now come back as OutputError from putFile, and a source shorter than its size is EIO. A file of size zero simply skips the loop. The backup path adds one last stopIfCancelled after its loop, and restore probably should do the same; that still needs a look. A test should check that the restored bytes match the copy, that cancelling mid-restore leaves the target untouched, and that a file truncated during the copy fails instead of committing.